The editor view's painting code has grown to hold the whole job of block highlights: it works out which lines of a block are in view, asks for the highlights over them, measures their areas from glyph runs (or from caret positions when a tab is involved), and decides how to draw text, selections and highlights together. All of this sits in private members of the view, mixed in with the paint logic, so it is hard to read and cannot be tested apart from a widget. Separate it out, with painting behaving exactly as it does now.

Right now paintHighlighted walks the visible blocks and, for each one inside the clip, appends a VisibleBlock holding the block, its offset and three lists: the highlight areas with their colours, the glyph runs of the highlighted characters, and the character ranges. findHighlights fills these lists. It finds the first and last lines that meet the clip and asks m_highlightSource for highlights between their document positions. It clamps each highlight to those bounds. Then, for every line it covers, it adds a rectangle: the bounding box of each glyph run, or the span between cursorToX of both ends when the text contains a tab, since a tab has no glyphs. drawBlock then picks one of three paths. With no areas it draws the layout plainly. When the selections do not overlap any range, it draws the layout, fills the areas, and redraws only the runs in highlightedTextColor. When they do overlap, it fills the highlights first and draws the layout twice, clipped around them and then on them.

None of this needs the widget. It needs a block, an offset, the clip and the highlight source, and then a painter, the selections and a colour. Keeping it as private members on the view ties it to a QPlainTextEdit subclass and leaves the header carrying QGlyphRun and a struct that only the paint path uses. I'd rather give it a small class of its own that is built from exactly those inputs. It should answer whether it found anything and expose the block and offset the caller still needs. It should draw itself given the selections, clip and text colour. The overlap helper and the choice between the two drawing strategies go with it, because that choice depends only on the selections and the ranges it holds.

I considered moving only findHighlights out as a free function and leaving the drawing in drawBlock. That still leaves drawBlock reaching into areas, runs and ranges. Those lists are only meaningful together, so they belong behind one interface. drawBlock keeps what is really the view's business: the block background fill, building the selections from the paint context, and the caret. The caret is drawn after the highlights using the stored offset, as it is now.

The edge cases must carry over unchanged. Lines outside the clip are skipped, and a block with no lines in view yields nothing. Highlights that start or end outside the visible lines are clamped. Runs give correct rectangles for right-to-left text, and the tab fallback orders x1 and x2. Rectangles are rounded and must be valid. A selection, or the spoken word's mark, that meets any highlight forces the two-pass path. After the two-pass draw the painter's clip goes back to the clip rectangle and its pen to the original. Otherwise the later blocks and the caret would be drawn wrongly.

Several other things change with this. The header drops VisibleBlock, findHighlights, selectionMeetsHighlights and the QGlyphRun include. It forward-declares the new class for the drawBlock signature. The source file includes the new header and drops its own QGlyphRun include and the anonymous overlap helper. The new class must be copyable or movable into a QList, and its constructor must accept whatever type m_highlightSource has. I'll check that type against the Highlight definition. I also want the comment above paintHighlighted to say plainly why Qt's formats and extra selections are avoided.

A test should build the class from a laid-out block and a fixed highlight source, without a view. It should check that it reports empty when nothing falls in the clipped lines, and that highlights crossing the visible line bounds are clamped. It should cover areas for plain, tabbed and right-to-left text. Rendering to a QImage should show that highlighted characters take the given colour on both drawing paths. It should also show that text outside the highlights keeps the pen colour when a selection overlaps.